The seek bar's thumb gets lost against the track, the download band and the played part. It needs to show clearly on every part of the bar, in both skins, because the bar is being made draggable and the user must be able to see and grab the thumb. The generated resources should include a thumb picture for each skin, beside the other pictures for that skin.

This program draws the skin pictures with QPainter and saves each one under its resource name. The knob of the volume bar already has a picture, but the seek bar has no picture of its own for its thumb. The player side is turning the seek bar into one control made of the track gunt, the band huan, the played part and the thumb gunt1. A press on the thumb now keeps the pressed point under the pointer, and a drag moves the thumb along the bar. So the thumb has to be visible wherever it stands, over the track, over the download band and over the played part alike. A small fixed picture is enough for that. I am drawing a 13 by 7 white rounded pill with a one-pixel rim in the palette's bottom2 colour, plus a small accent tick at its centre that marks the middle.

White with a dark rim stands out on both light and dark parts of the bar, and it avoids tinting the whole pill per skin. The rim and the tick still come from the palette, so I render it once from kSkins[0] and once from kSkins[1], as thumb.png and thumb1.png, following the existing naming with a trailing 1. These saves probably need to be listed in the qrc the same way as the other saved pictures. The player's thumb geometry has to match these pixels: the seek tests treat the thumb's middle as sitting 6 pixels from its left and the travel as 600 pixels on a 613-pixel track, which fits a width of 13. A check that both files come out 13 by 7 would pin this down.